The pick and open buttons next to each input field draw white glyphs. On the app's dark panels, hovering over one of them brings up the platform style's light hover panel, and the white glyph almost disappears in it. The buttons should keep a dark background under the pointer so the glyph stays readable, while still giving some visible hover and pressed feedback.

Today makeIconButton sets a white glyph, a 24×24 icon size, a fixed kButtonSize square and a tooltip, then leaves painting to the platform style. That style's hover and pressed panel is light, which is fine for dark glyphs but wipes out ours on the dark window. I could swap the glyph colour on hover, but that means tracking hover state and keeping two icon variants. A per-button style sheet is simpler. It keeps the normal state borderless and transparent, and it uses translucent white fills, alpha 30 for hover and 60 for pressed, with an 18px radius. A translucent white only lightens the dark panel a little, so the background stays dark, the white glyph keeps its contrast, and the feedback is still visible. The sheet lives on each button, so nothing else in the window changes.

The test in the InputWidget tests should pin down the visible outcome. Give the window a dark 0x212121 palette with autofill on, then for both pickButton and openButton set WA_UnderMouse and grab the button's rect from the window. A pixel left of the glyph must have lightness below 128, and more than 10 pixels must be near-white (above 230), so the glyph still shows. Reset WA_UnderMouse after the grab so the second button isn't affected.